Skribando has no way to search for a book across the loaded reports. Users must scroll through the tree by hand. We want a search field above the tree, reachable through a "Suchen" action with Ctrl+F, that filters the tree so only matching books remain visible.

This header declares the main window's collaborators, such as TreeNavigation, TreeEditing and CoverActions. Each one is forward-declared, held in a raw member pointer that defaults to nullptr, and exposed through a const getter. A search bar fits the same pattern. I forward-declare FindBar, add m_findBar next to m_treeEditing, and add a findBar() accessor with a short comment, because other parts such as the action wiring probably need to reach it. I prefer a separate class over folding filtering into TreeEditing or TreeNavigation, which keeps those classes focused.

Other things have to change with it. The action table gains ActionFind with Ctrl+F, and it goes into the Skribando menu and the toolbar. kTreePopup can no longer alias kMenuSkribando, or the tree's popup would list Find, so it becomes its own array. The constructor still needs to create m_findBar and place it above the tree. A test should pin down that Ctrl+F triggers the action and focuses the field, and that filtering leaves only matching books in the tree.